The source no longer matches the project's current formatting style. Calls are wrapped earlier than the line limit requires, and some short functions sit on one line where the style wants them expanded. Every edit near these lines picks up unrelated formatting noise in review. Bring the whole tree in line with the style, with no change in behaviour.

The code is laid out for a narrower line width than the style now allows. Calls such as `PollAddCallback` inside `PollAddTimer` break their arguments onto a second line even though more would fit on the first. `ReaderFlags` is a one-line function body, which the style probably no longer permits. The formatter settings were most likely tightened or widened without a pass over the existing sources. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated rewrapping mixed into their real edit.

I'll run the formatter over the whole tree in one mechanical pass rather than fixing lines by hand. A hand edit would drift again and miss files. The same rewrap reaches beyond this file, into the async socket connect and write paths (including the `WriteStep` condition) and the descriptor tests. The only thing to watch is that no token, argument order or condition changes, so that the pass is purely about whitespace. No new test is needed: the existing suite passing unchanged, plus a second formatter run producing no edits, is what pins this down.